After a rescan, the main window reorders the list with two hard-coded sort passes: title first, then target machine. The tests copy that sequence separately, so the order they check can drift from what the window actually shows. The window and the tests should share one definition of the scan order, and a test should pin that order down.

Today `IB_ReloadExecute` sets `SortColumn` and `SortDirection` to 0 and 1, calls `SortList`, then sets them to 4 and 1 and sorts again. The test helper `InWindowOrder` loops over `kTitle` and `kTargetMachine` with a fixed +1 direction and its own comparator. The two agree now only by convention, with magic numbers on one side and constants on the other. I want a library function that owns the pass sequence. The window can't simply take a finished order, because `SortList` works on its own state. So the function takes references to a column and a direction plus a callback: for each pass it sets column and direction, then runs the callback. The window passes its members and `SortList`. The test helper passes locals and `SortRowOrder` with `CompareRows`. Both then read the same sequence.

The new test should start from a different sort state (file name column, direction -1). It should record column times direction at each pass, expecting title (0) and then `kTargetMachine`. It should also check that the state ends at machine ascending. For the rows, the test needs an empty machine, mixed-case machines, duplicate titles, and a prefix title ("A" and "AB"). The expected order is: empty machine first, upper-case "PC98" before "pc98", titles ascending within a machine, and ties kept in folder order, since both passes use a stable sort.